Saving output files should survive a crash or power loss and report failures honestly. The new contents must be on disk before they replace a file, and the replacement itself must be made durable too. When several files are saved together and one step fails part way, the message must say which files are now new and which are unchanged. It must not claim that nothing was written. An output should also be refused when it is really an input or another output under a different name, for example through a symlink, a hard link, a `..` segment or a linked folder.

Today the atomic file writes to a temporary file next to the target and renames it over the target on commit. I need to check whether the temporary file's bytes are forced to disk before that rename, and whether the folder is synced afterwards. If either step is missing, a crash right after the rename can leave an empty or old file, even though the program said the write succeeded. I will route fsync and rename through two overridable calls that default to the system's own. With a folder sync after the rename, the order becomes: sync the file, rename, sync the folder. Injecting failures at any of these three points is then cheap. The alternative is provoking real I/O errors, which I cannot do reliably in a test.

What a failure leaves behind depends on where it happens. If the file sync or the rename fails, the previous file is untouched. The reason is just the error text, and `replaced()` stays false. If the folder sync fails, the rename has already happened, so the file is new. The reason must then begin with 新しいファイルに置き換えましたが、フォルダの同期に失敗しました, and `replaced()` must be true. Folder syncs have two edge cases. A folder that can be written but not read cannot be opened, and that EACCES should not count as a failure. File systems with nothing to sync for a folder answer EINVAL, and that should not count either. In every case no temporary file may be left behind.

Several files committed together need stronger ordering. Every file must be synced before any of them is renamed, so a failing sync replaces nothing. The report should then say ファイルは書いていません（前のファイルはそのままです）. Once renames start, a failure has to list the files replaced and those kept, under 新しくなったファイル and 前のままのファイル, joined with 、. A failed folder sync after the first rename counts that file as replaced. Every file must land in exactly one of the two lists. The batch run depends on this: a rename refused on the third file must leave the summary free of the "nothing written" claim.

Refusing outputs that alias an input needs a key per path that names the file it reaches. Comparing cleaned-up path strings is the obvious approach, but it misses hard links, and it also misses symlinks to files that do not exist yet. For an existing file I will use device and inode. For a file that does not exist, I will resolve its folder and keep the file name. A dangling link should resolve to its target, so a link pointing at new.sim matches new.sim. Two distinct new files, or an existing file and a same-named file in another folder, must compare different.

The tests should be table-driven. For a single file, each case fails at most one call and then checks the order of calls made, which must be a prefix of sync file, rename, sync folder. Each case also checks the resulting contents, the replaced flag, the start of the reason, and that only the target remains in the folder. For three files, each case fails the nth call of one kind, or none, and compares the full message after stripping the folder prefix. The identity test builds a real symlink, a hard link via ::link, a linked subfolder and a dangling link, and checks that each pair compares equal or different as expected.

Some other things have to move along with this. The test-only override must be reset after each case. The batch run should report written files from this report. The CLI tests will probably need a look for the aliasing refusal through the linked table.